When the main menu comes back after an editor is closed through its File menu, the window manager places it wherever it likes, often at a screen edge or in a corner. The settings window opened from it then appears there too. The main menu should be centred on the screen every time it is shown.

Right now frmMain does nothing to position itself when it is shown again. When an editor returns to the menu, the window manager places it, and it can land at the edge of the screen. Anything centred on the menu follows it there, including the settings dialog. I will override showEvent in frmMain and call CentreOnScreen before passing the event on to QMainWindow::showEvent. I skip spontaneous show events. Those come from the window system, for example when the window is restored after being minimised, and I don't want to re-centre a window the user has moved in that case. Centring the menu once after construction would not help, because the problem is each later show.

The test should open the menu and check that it is centred within the primary screen's available geometry. It should then move the menu to the top-left, open an editor and return through mnu_file_main, and check that the menu is centred again. Finally, it should confirm that the settings frame opened from cmdConfig is centred on the menu. The header also needs the protected override declared.